A scene loads, prepares and updates, but nothing appears on screen. Drawing the scene does nothing at all. Render only calls that empty draw, and the sorted transparent pass is left as a placeholder. The modifier chains are never evaluated into the mesh buffers during preparation. Drawing a scene should set its ambient colour, camera and lights, then draw its shapes and visible meshes, then its transparent faces sorted from the camera. A scene must not change the render states seen by whatever draws after it, and lights left on by an earlier scene must not light it.

Right now CScene::Prepare prepares each mesh and then binds skin bones inline. For every skin modifier it looks up each bone by name, first among meshes, where a match is also hidden, then among helpers. If no bone is found it raises "LibKVF : Cannot find the bone". After Update(0.0f) it gives each gizmo modifier its bounds and centre and prepares it. The comments say the transparent-face list and the first evaluation of the chains belong to a drawing step that is not written. Draw is empty, and Render just calls it.

I want Prepare to stay a readable outline. I'll move the skin binding into a helper, PrepareMeshModifiers(mesh), which returns nonzero on failure so Prepare can keep its `return 1`. The gizmo setup and the first evaluation into each mesh's buffer go into PrepareModifierChains(). That lets this file drop modifier_skin.h. Both helpers still need to be written in the scene code, and the bone-not-found error has to survive the move.

The scene owns a transparentFaces list. Prepare can run more than once, so I delete the old list and allocate a fresh one with nothrow new. If allocation fails I show an error and return 1. Then I build it from meshes, and a nonzero result fails the prepare too. That build happens after Update(0.0f) and before the chains are evaluated. Whether Build needs evaluated buffers or just face and material data is something I still need to check in its implementation.

Draw does nothing for a null device. Otherwise it sets D3DRS_AMBIENT from ambientColour, lets the first camera set itself up if there is one, and extracts the frustum from the device. If the scene has lights, it turns lighting on and enables them, adding up the count each one reports. If it has none, it turns lighting off. Leftover lights are the tricky part. A scene drawn earlier, in a crossfade or with more lights, may have enabled indices beyond ours. Scenes enable from 0 upward, so I walk from our count and disable each index while GetLightEnable reports it on. I stop at the first one that is off or at an error. Our own lights stay on on purpose, because anything drawn later with this camera should be lit by them. After that come the shapes, then each mesh gets TestVisibility against the frustum and draws itself.

Render wraps Draw. Materials set cull mode, fill mode, alpha blending and the source and destination blend, and leave them set. So I read those five states first and put them back at the end, so the next scene or overlay starts clean. CMaterial::Apply also changes z-write, z-enable and specular enable, and Render does not restore those. I also need to double-check that the saved cull mode agrees with what Unapply restores. Between the two, if there is a transparent list and a camera, I sort the list by the camera's world matrix and draw it. After that I Unapply the last material so its textures and texture transforms don't stay on the device. A scene with no camera simply skips the transparent pass.

For tests, a mock device should show the five states come back unchanged after Render. It should show that extra enabled light indices beyond the scene's own get disabled while ours stay enabled, and that a scene with no lights turns lighting off. Render with no camera should draw no transparent faces. Preparing twice should replace the list without leaking. A missing bone name should still make Prepare fail.